Several app-client end-to-end tests each build their own daemon connection by hand, copying the fixture's production setup but with a different time limit or clock. That copying can drift from the real setup and clutters the tests. Each test should get the shared production connection, with only its time limit or clock changed.

Today the unanswered-request test fills in AppDaemonConnectionOptions itself. It sets the loop and the daemon peer requirement built from XPCServiceIdentifiers::daemonBundleId, then calls AppDaemonConnection::create with a 3s limit and a ContinuousSleeper. The cooldown test does the same, but with requestTimeout rather than 3s, and it also sets a ManualClock. The fixture's makeConnection already does all of this, but it hard-codes requestTimeout and has no clock parameter, so these tests cannot use it. If the fixture's setup changes, the copies will probably drift.

Rather than add a second helper, I'll give makeConnection two optional parameters: a time limit that defaults to requestTimeout and a clock that defaults to empty. An empty clock should leave the connection on the real clock. I need to check that assigning an empty function to options.clock behaves the same as never setting it. The two tests then call makeConnection(3s) and makeConnection(requestTimeout, clock.function()), and they no longer need the ContinuousSleeper and XPCServiceIdentifiers includes. The tests themselves should keep asserting the same outcomes as before.